The tests each carry their own copy of a small "read a whole file into a string" helper: a fixture's Read, PageScripts' ReadSource, and so on. The logger tests should read files the same way as the rest of the suite, with no private duplicate, so that there is one behaviour to trust and to maintain.

In the LoggerFactory test, ConfigLoggerFileAppendsInThePatternAndFlushesEachLine reads the log file twice through a fixture-level Read(file). Once while the appender is still open, to prove each line is flushed. Then again after ConfigLogger reconfigures, to check the earlier text is kept as a prefix and the new line follows it. That Read is probably the same ifstream plus istreambuf_iterator idiom the config fixture carries. The project already has a shared Testing::ReadAll, used by the host tests, and the config fixture, Initializer tests and PageScripts are all being moved onto it. Keeping a private copy here only invites drift, for instance in binary mode.

So I switch both calls to Testing::ReadAll and leave the assertions untouched. Because ReadAll takes a path and returns the full contents, the prefix comparison with text.size() still works. I need to check that this file has ReadAll.h in scope, either directly or through the shared fixture header, and that no Read helper is left unused. The existing assertions already pin down the behaviour that matters. The file must be readable mid-run, with "earlier run\n" first and the DEBUG line after it, and the second read must extend the first.